In topic 6, once Bran's first task is done, his second task (the protection cast where he can see it) only appears after a second talk with him, and nothing on screen asks for that talk. It should come with the talk that ends the first task and show on the task bar at once. The end-to-end playthrough should check this instead of driving the extra talk.

The Topic 6 playthrough waits until the meat is gone and Ability_Magic_3 is available, then calls TalkTo(player, "Bran") to pick up his second task. A player would not know to do that. The scenario data has to change so Bran's follow-up node hands out the task as it starts, with no yellow talk before it. The unit test is being widened to cover topic 6 with Bran, along with topics 4 and 5 with Mara. The playthrough should stop simulating the workaround.

I'm dropping the TalkTo and adding an Expect. It checks that Bran has a task, that his task is not completed, and that CAITaskBar::GetLiveInstance() exists and has GetCurrentTask() equal to "Bran". That is what the player should see. The guard for a null bar matters, since the bar may not be live. Checking that the task is not completed rules out the first, finished task. The file now needs the CAITaskBar header.